Voice filters process very short blocks, and at that size the per-call overhead of the biquad's chained pass (processThen) and scaled pass (processScaled) is now a noticeable share of the work. The same holds for the voice Filter's process() on the common block that simply continues its span without a glide. These per-block entry paths should cost next to nothing. The output must stay sample-for-sample identical, and allowWideSteps must keep working.

Today processThen and processScaled are out-of-line members in the source file. Each one checks mode_ (processThen also next.mode_) and a file-local flag, wideSteps, set from processorHasAvx2. It then either calls the AVX2 state-variable step or falls back to process() followed by a second pass. For a short block, the call into this choice costs more than the choice does. I want both bodies in the header so the compiler can inline them into the voice's filter. The flag then has to be reachable from the header. I will make it a private static inline member, wideSteps_, initialised from processorHasAvx2, and point allowWideSteps and process() at it.

Because processScaled now calls processStateVariableWide<true> from the header, the source file needs an explicit instantiation of that specialisation. The wide paths in the source file sit behind LUMORA_BIQUAD_WIDE_STEPS, but the header tests __x86_64__ and __GNUC__ directly. Those two conditions must match, probably by checking where the macro is defined, or the link breaks on some targets. The voice Filter::process gets the same treatment: its early return for a continuing, non-gliding span with valid stages and frames != 0 becomes inline. The rest moves to a noinline followSpanAndProcess, and continueSpan no longer needs noinline. Tests should pin down that outputs match the unfused paths bit for bit, with wide steps both on and off, for n == 0, and for Direct mode on either filter.